The particle glyph effect gets slow as particle counts and outline complexity grow. Every emitted particle and every simulation step rebuilds the glyph's GDI region from the outline. For each particle that leaves the shape, the code also recomputes every edge's vertices, direction and line coefficients before testing for a crossing. The outline does not change between builds, so all of this is repeated work. I want the effect to run noticeably faster, with exactly the same results: the same emission positions, bounces and reversals for the same random sequence, including when no region can be made.

Today `EmitParticle` builds a `CRgn` with `CreatePolyPolygonRgn` on every call just to rejection-sample a start point. `MoveParticles` builds another one on every step. When a particle ends up outside, it walks the whole chain. For each edge it converts both vertices with `VertexOf`, forms the edge vector and its squared length, and calls `LinesIntersect`. That call derives both lines' coefficients again and truncates all four end points. Nothing here depends on the step except the particle's old and new position, so the cost comes from rebuilding data that only changes when the outline does.

I will build both pieces once, in `InstallOutline`, where `m_outline` is replaced. The region is kept in a `std::unique_ptr<CRgn>`, reset to null if creation fails. The edge chain is a vector of edges. Each edge holds its line coefficients from the untruncated coordinates, its truncated ends, and its direction with that length squared. The obvious alternative is to keep calling `LinesIntersect` with cached vertices. That would still recompute the edge's line and truncations for every particle and every edge. So I split the test into a segment constructor and a crossing predicate over prebuilt segments. `LinesIntersect` stays, but it simply wraps the two, so it cannot drift from the loop's test.

Results must not change, which means the arithmetic has to match exactly. The old test checked the truncated ends of the second segment against the first segment's exact line, then the reverse. It rejected when both values were nonzero with a product of at least zero. The new predicate tests the two sides in the other order. It returns the conjunction of the same two conditions, so the answer is identical. The distance now starts from the truncated edge start, and the direction comes from truncated ends. The vertices are integer `POINT`s, so truncation leaves them unchanged. Zero-length edges are still skipped by `ee == 0.0`, and points on an edge's line by `dist == 0.0`. If no edge qualifies, the velocity is still reversed. The per-step integration is written out component by component. That should give the same values as the vector operators, but it is worth confirming that those operators do nothing else. The no-region case keeps its behaviour. Emission is skipped while `m_nEmitted` still counts up, and movement never bounces.

The risky part is staleness. The cache is only correct if every path that sets `m_outline` goes through `InstallOutline`. `BuildOutline`, called at the top of `MoveParticles`, probably does this. I still need to check it, along with serialization and any copy or assignment of the object. A `unique_ptr` member also makes the class non-copyable, which I need to verify against how it is used.

The header needs `<memory>`, `<vector>` and the region header. The cached region's `PtInRegion` becomes the hot call, so the region class's `Contains` is worth speeding up too. For shapes no taller than `kExactRows`, it can index each row's band directly instead of binary-searching the bands. The index has to be cleared in `Clear`. It also assumes `y` has already been checked against the bounds before `m_rowBand` is indexed, which I should confirm.

A test should fix the random seed and compare trajectories over many steps against the current code. That includes particles that bounce, double-reverse and hit degenerate edges. It should also cover an outline whose region cannot be created, and show that installing a new outline replaces both the region and the edges.